The memory and timing measurement for a large Localcfg.ini does not reflect real use. The file is written just before the client reads it, so its modification stamp is only seconds old, and the client does not trust such a fresh stamp and reads the file again. The benchmark should measure the client reading a file written before it started.

MeasureIni writes Localcfg.ini with WriteIni, resets the peak, records baseline VmRSS, and then asks for the [Https] enable value nCalls times, the way every poll does. Because the file was just created, its mtime is only seconds before "now". The client, probably on purpose, treats a stamp that recent as possibly still being written and reads it again. So the measured cost includes repeated reads that would not happen with a config file that existed before launch. The numbers come out inflated and are not representative.

I will set the file's modification time about 60 seconds into the past right after writing it. I do this with QFile::setFileTime, which needs the QDateTime include. Another way would be to sleep until the stamp ages, but that slows the benchmark for no benefit. The file has to be open before setFileTime works; if the open fails, the stamp stays fresh and the run just measures the pessimistic path. The time uses UTC to avoid local-offset surprises.